The problem data stores its option and soil-type codes as bare integers such as 1, 2 and 4. Test fixtures that build problems, like the twenty-layer wall, have to hard-code those numbers, which is easy to get wrong and hard to read. The fields should carry named values instead, such as English units, generated p-y curves, static loading, soft clay and sand, so mistakes are caught when the code compiles.

At present this fixture builds a twenty-layer wall by assigning raw integers. It sets UnitSystemCode to 1, PyCurveOption to 2 and LoadingType to 1, and it switches SoilTypeCode between 1 and 4 on even and odd layers. A reader has to know that 1 means soft clay and 4 means sand, and the later branch that picks the Top values checks the same magic number. The problem-data structs are moving to typed enums: UnitSystem, PyCurveSource, Loading and SoilType. Once that happens, assigning an int to these fields no longer compiles, so every fixture that fills them has to follow.

I could add a cast helper, the way the shared AddLayer test helper converts an int code with Code<SoilType>. That fits where the code arrives as a parameter. Here the values are fixed, though, so naming the enumerators directly reads better: English, Generated, Static, SoftClay and Sand. The alternating pattern and the SoftClay check used to pick the layer's Top values both stay the same. The fixture's output should not change, so the existing expectations that depend on it should still pass as they are.